The channel views and their tests refer to parameter items by a separate set of numbers in the `ChannelItem` namespace (`kEqFreq`, `kFilterHpfOn` and so on). The engine already names every one of these items (`SMD_ChProcInEqFreq`, `SMD_ChProcInFilterHpfOn`, …), and a compile-time check exists only to keep the two lists equal. Keeping two names for the same item makes code harder to read and search, and every new item must be added twice. The views and their tests should use the engine's item names directly, with no change to how the EQ graph behaves or what its tests check.

Today the EQ graph test writes every item as `C::k…`, with `C` aliased to `ChannelItem`. The graph widget uses the same short names through `using namespace ChannelItem`, and the helper that defines the channel items on the fake API writes them as `C::k…` through a `C` alias. The channel strip module test carries a table, `kSameItems`, and a `static_assert(allSame(), …)` whose only job is to prove that each `ChannelItem` constant equals its `SMD_…` counterpart. Both sets therefore name the same numbers. The second set is a translation layer that does no translating, and it is a place where the two can drift.

The cause is that the views got their own item header, while the engine's `ParameterMemory/SmdItems.h` already provides the same identifiers. I can see two ways forward. One keeps `ChannelItem` and makes each constant an alias of the SMD value. That still leaves two names per item and people still have to look one up. The other drops the alias layer and uses the SMD names everywhere. I take the second. The `static_assert` then has nothing left to guard, so it and its table go too. That is the one place where the equivalence was spelled out, and once there is only one set of names it proves nothing.

In this test file the work is mechanical but wide. I remove the `namespace C = ChannelItem` alias and include `ParameterMemory/SmdItems.h` directly rather than relying on a support header to bring it in. Then every `C::k…` becomes its `SMD_ChProcIn…` name. Among the places that touch these names are the `spreadHandles` setup, the 26-entry list in `graphSet`, the data rows for ties, drags and wheel steps, the `Cell` table of Q items, and the `deviceWrite` in the worker-thread test. In `graphSet` the order of the entries matters, because it must line up with the widget's `kObserved` registration order. That list is HPF on/freq, LPF on/freq, EQ on, curve type, then each band's freq, gain, Q items and type. I keep exactly that order while renaming.

There are a few places where types could bite. The data rows already wrap items in `int(...)`, and I keep those casts. `firstItem == SMD_ChProcInFilterHpfFreq` compares an `int` against the SMD constant. The `Cell` aggregate and `const int peak = …` are initialised from the SMD names. All of this compiles only if those names convert to `int` implicitly, so they are probably unscoped enumerators or plain integer constants. I should confirm that in `SmdItems.h` before relying on it. The wider lines need rewrapping to stay within the formatter's width.

Beyond this file, several other places need the same rename. The widget source must switch to the SMD names and include `SmdItems.h` in place of `Views/ChannelItems.h`. The test support `defineChannelItems` needs the same treatment. It also used `C::kChannelCount`, which needs a replacement source for the channel count that I still have to settle. The module test's expected observer registrations change as well. Once nothing refers to `ChannelItems.h`, the header itself can go, but I still need to search the rest of the project for any remaining users first.

No behaviour is meant to change, so the existing tests are the check, and their expectations must stay identical apart from the names. That covers the registration sequence from `graphSet`, the drag writing frequency then gain, the wheel stepping the correct Q cell for each type and curve, and repaints after a worker write happening on the GUI thread. If all of them pass with only renamed identifiers, the SMD numbers really were the ones the views used. That is the same fact the removed `static_assert` used to pin down.